The "%1"/"%2"/"%3" placeholder substitution is written out twice: once in the file-error texts and once more wherever the engine's other fixed texts need it. One copy of this logic should exist and both places should share it, so that the two cannot drift apart.

Today `fileTexts::format` carries its own loop. It walks the pattern and replaces "%1", "%2" or "%3" with the matching argument, with `a2` and `a3` defaulting to empty strings. A '%' that comes last in the pattern, or that is followed by anything else, is copied through unchanged. The general engine texts header needs the same substitution for the explanation strings in `explain`. So the single definition belongs there, in the `texts` namespace, and that header needs `<string>` and `<cstddef>`.

I could keep a wrapper in `fileTexts` that forwards the call. A using-declaration is simpler, and every existing `fileTexts::format(...)` call still compiles unchanged. This header then has to include the texts header. That is probably fine, since both already depend only on `plural.h`, but I still need to check that no include cycle comes back. A test should pin the output of `format` for all three placeholders, an omitted argument (which gives empty), a trailing '%', and "%4" left as it is, and it should call it through both namespaces.